Every response form repeats the same steps to find a person from a typed identifier: check the length against a bare 9, open History, cut the typed text, and take the first or last record. Each form does this a little differently. The lookup should behave the same everywhere, and the identifier length should be defined in one place.

In OperationalEval::lookUpIdentifier I return early when txtSSN holds fewer than 9 characters. I then open History through FileBlocks::open and call firstRecordOf on the first 9 characters, because here the earliest record names the person. ExpandedEval and EMSResponse do the same thing with lastRecordOf. StressReport passes the whole text to lookUpPerson instead. EMSResponse writes its length check as size > 8. These copies can drift apart, and the magic 9 is repeated in all of them. A shared findPerson(files, typedId, PersonMatch) in the history record module will do the opening, the cutting and the first-or-last choice. The existing private Match enum can become the public PersonMatch.

I considered keeping firstRecordOf and lastRecordOf and only factoring out the file opening. That still leaves each form cutting the identifier itself, so I reject it. The early length return stays here, and once this form no longer uses LineBlocks, its include of LineBlocks.h goes. Tests should pin down that OperationalEval still takes the earliest matching record. They should also cover a short identifier, a History file that cannot be opened, and a damaged line that names nobody.